Ports now exchange in parallel, but they all write one exchange log, which is opened with other writers denied for a whole exchange. When two ports log at the same time, the second probably fails to open the file or their lines end up mixed together. The lines of one exchange should stay together in the file, even when ports run in parallel. Ports should wait their turn rather than fail. The file must still be free between exchanges so it can be read, moved or removed. A port used on its own, as in tests and benchmarks, should keep working as it does now.

Today each port owns a TExchangeLog. Line() opens the file on the first line of an exchange, while LogOn is true, with other writers denied, and Close() only resets the file. That worked when the port list's recursive lock kept every port call in series. Now the device half runs under each port's own exchange lock, so two exchanges can overlap. The second Line() then meets a file that is already held, and the first exchange's lines would no longer stand together.

Locking once per line would stop the open from colliding, but exchanges would still interleave line by line. A single global mutex would tie together unrelated logs, such as the standalone ports in tests. So I want one writer object per server, created by TPorts and passed through TPort to its TExchangeLog. When none is given, the log makes a writer of its own. Line() takes the writer's mutex on the first line and keeps it in a unique_lock until Close(), which closes the file and then unlocks. With LogOn false no lock is taken, so nobody waits. Close() with no line written does nothing. The price is that exchanges which log wait for each other, and a slow answer holds the others up. That is acceptable while logging is on. The destructor must call Close(), so a log that goes away mid-exchange does not leave the writer held. Copying is deleted.

The danger is a path that writes a line and never reaches Close(), because every other port would then block. If the file fails to open, the lock is already held when EOSError leaves Line(). So callers like OpenDevice must Close() in their error paths too. Every exchange path needs checking for this. I also need to check that the writer lock is never taken while holding the state lock. Tests should cover these cases: two logs sharing a writer, where the second's Line() blocks until the first's Close() and the file shows the first exchange's lines together. A log with its own writer never blocks. LogOn false takes nothing. Destruction releases the writer.